The watchface companion service can only reach the watch through the Talk2Watch bridge application, over UDP or an invocation. On Linux phones the Pebble is usually paired with a local Pebble daemon on the session bus, and the service cannot use it, so the watchface gets nothing there. The service should be able to use that daemon as its link to the watch. By default it should pick the daemon when one is on the bus, and a setting should force either link. App messages, launch requests, app-start events and battery reports should flow over whichever link is chosen.

The rest of the service should not need to care which link it is using. When the daemon becomes the link, the watch should first get the latest values already sent. The "Connected to …" toast should name the link actually in use.

Today the interface is a pure bridge client. The constructor sets up the UdpModule on the reply port, a Serializer, and an InvokeManager for the outgoing side. Every outgoing call serializes a command and sends it to the bridge's command port. That covers sendAppMessage, sendAppLaunchRequest, sendAppAuthorizationRequest and the register and deregister calls. Incoming bridge data becomes appStarted, appMessageReceived and the rest. There is nothing else for the watch to talk through, so a watch that is paired only with the Pebble daemon is unreachable.

My plan is to keep this class as the single door to the watch rather than have Service pick between two objects. Service already wires appStarted, appMessageReceived and the authorization and registration results to this interface. If the daemon's events are forwarded into the same signals, Service barely changes. It only needs to pass a WatchLinkMode parsed from the new config field, connect one new signal, watchBatteryReported, and take its toast's link name from linkName(). The constructor gets a linkMode argument that defaults to Talk2Watch, so existing callers and tests keep the old behaviour exactly. In that mode it returns before touching D-Bus at all. Otherwise it builds a PebbleDaemonLink and a WatchLinkChoice on the session bus. It follows daemonChosenChanged and applies the current choice straight away.

The question "is the daemon the link right now" should come from daemonLink->isActive() rather than a cached flag, so it cannot drift from the link's own state. daemonLinkChosen() is false whenever daemonLink is null, which covers Talk2Watch mode. linkName() builds on it, so the toast in registerWatchfaces reads correctly instead of always saying Talk2Watch.

The bridge-only steps need care. The daemon serves any local program, so authorization has nothing to ask. I will still emit authSuccess so that Service's startup sequence goes on, but queued, because callers may not expect the signal to arrive inside the call. Register and deregister simply do nothing on the daemon path. Launch requests and app messages go to the daemon instead of the bridge. The bridge's reply port stays open either way, because the choice can flip while the service runs.

The subtle case is switching links mid-run. Watchface state is sent as deltas, so a newly chosen daemon would otherwise start from a blank watch. I will remember the latest value per key per uuid in sentValues, on every send and whatever the link. When the daemon is chosen, I hand that map to start(). Memory stays bounded: if a new uuid arrives while kMaxRememberedWatchfaces entries are already held, the whole map is cleared. Service addresses only a few variants, so that clear should essentially never fire. A true LRU is not worth the code. Later sends for a known uuid merge key by key, so older keys survive.

Tests should pin down several things. The default mode never opens the session bus and sends exactly the old bridge commands. With the daemon active, authorization yields a queued authSuccess and no UDP traffic, registration sends nothing, and launches and messages reach the daemon. Remembered values merge per key and are replayed on start. The toast text follows linkName(). The daemon link's and the choice's own behaviour still needs a look in their own tests.